The Backus–Gilbert Abel inversion can fail to refuse when it should. If the per-slot buffers for the all-radii solver cannot be allocated, the solver is dropped after the "refuse if no solver and no direct route" check has already passed, so a large grid goes on without a usable method. It should refuse in that case. The slot layout also needs to be defined once, not rebuilt by each caller.

AbelBackusGilbert checks `n >= 3 && !all && !direct()` before it allocates `slots`. When the nothrow allocation fails it calls `all.reset()`, but the check has already run, so `compute` falls through to the non-`all` path for a case that should have been refused. I will move the check to after the allocation, so a failed allocation leads to `Refuse(progress)` like a missing solver does. A test should force the allocation to fail, or make `all` null with `direct()` false, and expect the refusal.

Each caller, here and in AbelSharedBackusGilbert, works out the slot as `group * n` coefficients plus `ScratchSize()` and passes two pointers to `Group`. That copies the solver's internal layout into every caller, and the shared caller uses `u` where this one uses `n`. I will give `BackusGilbertAllRadii` a `SlotSize()` and have `Group` take one slot pointer and split it itself. The zero fill also moves from `Place` into `Coefficients`, over exactly `ScratchSize()` doubles, so the fill covers the span the caller provides. I should check that `ScratchSize` matches the vectors `Place` lays out.